The host database exposes only fixed-slot IDBField and related interfaces today. Plugins cannot execute statements with bound parameters or stream result rows back through a callback. We want host extensions, reachable via QueryInterface, for bound execution and row reading, with stable slot positions that plugins can depend on.

The slot test already pins each published operation of the host database interfaces to a fixed vtable position, counted from kIInterfaceSlots, for example IDBField::AsString at kIInterfaceSlots + 10. I am adding two new extension interfaces, one for bound execution and one for reading rows into a sink. Plugins discover them through QueryInterface, not by growing the existing vtables. That way the published positions of IDBField and the others stay where they are, and older plugins keep working. Each extension derives from the base interface, so its first operation sits at kIInterfaceSlots + 0.

The row sink is a callback the plugin implements, not something it asks the host for. So it carries no base-interface slots, and Columns and Row sit at 0 and 1. The test has to include both new headers. It should pin ExecBound, ReadRows, Columns and Row to exactly these positions, so that reordering a declaration fails loudly.